The decimal test sources, and a few neighbouring decimal and money sources, do not match the project's code formatter. Several lines run past the column limit, and `switch` statements put case labels and their bodies on one line. The packed table of limit cases and the junk-text array are laid out by hand in a way the formatter rejects. Running the formatter over these files rewrites them, which adds noise to unrelated work and probably trips any format check. These files should be in the formatter's style without any change in behaviour.

The test file compares the small decimal fast path against GMP. It has a `Gen` class whose `coefficient` and `exponent` switches put most case labels and their statements on a single line. There is a `cases` table in `ResultsAtTheLimitsAgreeWithGmp` that packs two to four pairs per row, and a `junk` array of malformed texts in `TextsParseAsGmpParsesThem` aligned by hand. Several declarations run well past the line length the formatter enforces: the paired `tolvo_dezimal_from_text` calls, the function-pointer arrays over `dezimalAdd`/`dezimalSub`/`dezimalMul` and their `tolvo_dezimal_*` counterparts, the `ASSERT_EQ` on the `als_ganz` error text, and the exponent suffix appended to generated texts.

The cause is simply that this code was written without running the formatter. The configured style does not keep short case labels on one line and wraps at the column limit. The fix is to let the formatter decide the layout rather than hand-tune it. Adding `// clang-format off` around the tables would keep the compact rows, but it would leave islands of hand-formatted code that drift over time. The tables are not so long that one pair per line hurts readability, and the one-pair-per-line form actually makes each limit case easier to spot. So I accept the formatter's output everywhere, including for the `cases` table, where it puts one pair per line, and the `junk` array, which it reflows into aligned columns.

The edge cases are about keeping meaning intact. In the `als_ganz` assertion, the ternary chooses between an empty string and a concatenation that includes `referenceText(&x.a)`. Rewrapping must keep the concatenation entirely in the false branch. The formatter's break before `:` with the continuation indented under it does that. The string literals themselves, including the German message and the non-ASCII digit in the junk list, must come out byte for byte the same. Splitting `uintptr_t a = ..., b = ...` across lines keeps both declarators in one declaration, so the types and the order of evaluation don't change. Wrapping the `if (g.below(5) == 0)` body onto its own line without braces leaves it a single-statement `if`, as before.

Other files get the same treatment in the same pass. In the small-decimal implementation, the `dezimalKleinRound` signature wraps its last parameter. In `dezimalFormat`, the 128-bit mantissa assembled from two limbs is rebroken after the `=`. In the money test helpers, the one-line `amountOf` body moves into a proper block. None of these touch logic. I should still look over the rest of the decimal and money sources, since any file the formatter would change is worth folding in now, so the next real change doesn't pick up stray reformatting.

There is nothing new to test, because behaviour is meant to be identical. What matters is that the existing suite still passes unchanged. In particular the GMP agreement tests, the limit cases and the parse tests rely on the same seeds passed to `Gen` and the same sequence of `below` calls. Reformatting a switch cannot change the order of those calls. Only whitespace inside the file moves.

As a check on myself, after formatting I want to confirm that a second formatter run is a no-op on these files. I also want to rebuild, so any accidental token change shows up as a compile error or a test difference rather than slipping through silently.